Phrase matching runs for every cue and beat key against every transcript line, and it costs more than it should. Each check renormalizes the phrase, even though cues and keys are nearly always written as plain lower-case words with single spaces. Normalizing builds its result one appended character at a time, and non-ASCII text always goes through a full normal-form-C pass. The substring search is also slower than it could be on short lines. Matching should become noticeably cheaper while giving exactly the same results for every input, including accented and non-Latin text.

Today `phraseMatches` always calls `normalize(phrase)` before searching, so every check allocates a fresh string, even when the phrase would come back unchanged. Inside `normalize`, the `Joiner` struct grows a `QString` through `append(QChar)`. The ASCII path reserves capacity first, but it still pays the per-call bookkeeping of `QString::append` for each character. The non-ASCII path lower-cases with full mapping, filters the characters, and then always calls `normalized(NormalizationForm_C)`, which is expensive even for text such as "café" that is already composed. `normalizedPhraseMatches` loops over `QStringView::indexOf` and accepts a hit only at the start or after a space.

The most common case costs the most, so I'll address it first. If a phrase consists only of `a`–`z` and `0`–`9` runs separated by single spaces, with no leading or trailing space, it is a fixed point of `normalize`, and I can pass it straight to the search. The check `isNormalizedAscii` starts with a "previous" value of space. That makes a leading space, a doubled space or a trailing space fail, and so does any upper-case letter or punctuation. Those phrases still go through the full normalization, so correctness only requires that the check never accepts something `normalize` would change. An empty phrase passes the check, but `normalizedPhraseMatches` returns false for it either way, so the behaviour is unchanged.

For the normalization itself, I'll rewrite `Joiner` into a class that writes raw `char16_t` values into a `QString` created at full input length with `Qt::Uninitialized`, then truncates it in `take()`. The output can never be longer than the input. A space is only emitted before a kept character, and only when a separator was seen after earlier output, so every emitted space corresponds to at least one dropped input unit. A low surrogate is written by `appendPair` without going through the pending-space step again. I considered keeping `QString::append` and only reserving, but the ASCII path already reserves, so the per-call overhead is what is left to remove.

For the non-ASCII path, I'll track whether any code unit is at or above U+0300 and skip the NFC step otherwise. Combining marks start at U+0300, so below that nothing can compose. Any precomposed Latin-1 or Latin Extended letter is, as far as I know, already in form C. Surrogates are far above the threshold and set the flag too. The flag is set even by units that are later dropped, which is conservative and harmless. The composition result must stay identical, for example "e" followed by U+0301 must still become "é".

For the search, I'll view both strings as `std::u16string_view` and use its `find`. I expect it to be faster than Qt's `indexOf` on short texts, though that's worth confirming. The logic stays the same: on a mid-word hit, resume from `at + 1`, and return true only at position 0 or after `u' '`.

Tests should pin down several cases. `normalize` output must be unchanged for ASCII with punctuation and mixed case, for Turkish dotted I, for decomposed accents, and for astral characters kept or dropped as pairs. `phraseMatches` must agree whether the phrase is already normalized or not, covering "Why", "why ", "a  b" and empty. The word-start rule must hold, including a text where the first occurrence is mid-word and a later one starts a word.